Every entry in the code table pays for a third operand slot and its variable hint, yet almost no instruction has a third operand. It also keeps a separate copy of every address beside the entries. The entries should be smaller, and the table should carry only the data it needs. Reading, translating (imul with three operands included) and comment output must stay unchanged, including a fourth operand that stays joined to the third.

Right now ReadInstruction splits the operands and writes the third one straight into entry.Op3, then fills VarHint[2] from AddVar on that text. A third comma is no separator, so "c, d" stays whole as the third operand. In another file the struct drops Op3 and the third hint, and the third operand goes into a side list in the code table, keyed by entry index. That lets me hold the third operand in a local op3 while I split, compute its hint into a local value, and attach both after code.Append(entry). The order matters: SetThird gives the entry appended last its third operand, so the call has to come after Append. It also must only be called when op3 is non-empty, because that is its contract. The jump check can throw before Append, and in that case no third operand gets recorded, which is fine.

I still call AddVar on op3 even when it is empty, just as the code calls it now for an empty Op3, so the variable table sees the same sequence of calls. Callers that read Op3 switch to the table's Op3(i) accessor. The reader test should check that a fourth operand stays in the third ("c, d") and that a plain three-operand line gives "c".